The table and person searches choose their case by the name of the caller's box or button that has focus. That ties them to widget names. It breaks when a search is opened some other way, and it depends on case-insensitive name matching. The caller should instead say what it is searching for, such as the taker, the invoice by number or an activity, and the search should choose its case from that.

Today CasoPesqTabPara takes the caller's name and the active control's name. It walks the cases and skips any whose chamador differs from the caller's name, ignoring letter case. It returns the first case whose controles list is empty or contains the control. So for FrmNfAvulsa the taker search and the invoice search are told apart only by widget names like CboTomador or CmdConsulta. A renamed button, or a search started from a different control, silently lands on the wrong case or on none. The request already carries a target (pedido_.alvo), so I'll key each case on an AlvoPesquisa value instead of a control list. The match becomes an exact comparison of the caller name plus equality of the target. Each case's alvo defaults to Codigo in this struct.

I drop "empty means any": every case now names exactly one target. CasoPesqPessoa gets the same treatment, and the simulated table search records the alvo rather than the control. The header comments must now say the caller name is compared exactly. In the callers test, each case should pin down which dialog opened and the alvo in its request. For example, FrmCertidao's CmdConsulta should ask for Contribuinte and CmdPesqImovel for Imovel.